Every place that looks up a module export casts the result of GetProcAddress directly to its own function pointer type. Compilers probably warn about casting between incompatible function types, and the same cast is repeated at each call site. Export lookups should give the caller's expected function type in one place and still return null when the export is missing.

Right now, the module tests here cast GetProcAddress straight to AnswerFunction and CountFunction with reinterpret_cast. The resource table lookup, SimHost::Load and the app-module tests do the same thing. The return type of GetProcAddress is a generic procedure pointer, and casting it directly to an unrelated signature is the kind of conversion that GCC's -Wcast-function-type probably complains about. Going through void (*)() first avoids that, because that type is treated as convertible to and from any function type. I would rather do that once in a template in the platform namespace, next to ModuleFromAddress, than add a double cast or a warning suppression at every call site.

The helper has to pass null through unchanged. The callers, including SimHost::Load's missing-export error message, test against nullptr. In this file I keep the plain GetProcAddress call in the NoSuchExport check, since it only compares against null. The tests already cover the behaviour: a found export calls through correctly (answer(20) gives 41), the attach count is 1, and a missing name gives null.